The EDL reader benchmark ends with a one-line summary comparing BM_ExtractEdlClips against the BM_ReadAndSplitLines baseline, with a stated limit of 3. That ratio uses only wall-clock time per iteration, so a busy or noisy machine can push it around, and it is hard to tell whether a change in the ratio comes from our code or from scheduling. The summary should also give the ratio computed from CPU time per iteration, next to the wall-clock one, so both are visible when checking against the limit.

The custom ConsoleReporter subclass, RatioReporter, records for each iteration run with a positive iteration count only real_accumulated_time divided by iterations, in a map from benchmark name to a double. main then reads the baseline and reader figures, and if both are positive it prints the EDL event count, the file size in KiB and the reader / read+split ratio, with "(limit 3)" after it. CPU time is available on the same Run object as cpu_accumulated_time, but it is thrown away, so the summary cannot separate work done from time spent waiting.

I'll keep the reporter but store both figures per benchmark as a std::pair of wall-clock and CPU seconds per iteration, dividing each accumulated time by the same iteration count. The seconds accessor returns the pair, with (0.0, 0.0) for a benchmark that did not run, and main unpacks it with structured bindings. A pair is enough for two numbers and needs no new type. I need to include <utility>. I could have kept two separate maps or two accessors, but then the two figures could fall out of step and the lookup would happen twice.

The printing guard now also requires baseline_cpu to be positive, because that is the new divisor. Reader CPU being zero would only print a zero ratio, not divide by zero. The line prints the wall-clock ratio and then the CPU ratio, and "(limit 3)" stays at the end. The parsing speed-up elsewhere, which checks for a leading "f" or "h" before trying the suffix matchers, is what this benchmark measures. A run should confirm that both ratios print and fall under the limit.